Several slot-window tests repeat the same setup and check by hand. They edit a grid cell, give Recov start values, take a snapshot, act, then assert that only the status line changed and that it shows a given message. The copies have drifted: one sets `npar0` to 3 with a comment and the others set it to 2. Every copy also spells out the status-line exclusion itself. I want the setup and the "only the status changed" check written once, so the tests stay consistent and it is clear which refusal each test is about.

The slotwindow fixture can take a snapshot, which holds the edit texts and the RGF selection, and compare two snapshots for equality. Three tests check a refused action. The seventh load past the file maximum, Template after a load, and switching to an empty slot each do the same thing inline. They take a snapshot before the action and one after. They copy `edits[3]` from before into after, because that is probably the Edit4 status line, the one field expected to differ. Before taking the second snapshot they check `Edit4.text()` against the message, and at the end they assert equality. Two of these tests, plus the cancelled-load test, also prepare the state the same way: type "19" into StringGrid1 at column 3, row 2, and set `npar0` so Recov has start values. That makes the refusal more meaningful.

The repetition is where the drift comes from. The seventh-load test uses `npar0 = 3` with a comment about a fit's set-up, and the others use 2. Nothing in these tests depends on the exact value, only on Recov having start values. So I put the edit-and-snapshot step in one fixture method that uses 2. I put the status check in a second method that takes the "before" snapshot and the expected message. It asserts the message, takes a fresh snapshot, masks the status field, and compares. The cancelled-load test uses only the first method, since a cancel should change nothing at all, not even the status. Its exact comparison stays as it is.

The empty-slot case is the awkward one. There the radio group is expected to show the clicked item 1 even though the switch is refused. The current test asserts `itemindex()` is 1 and then overwrites `after.rgf` with `before.rgf`. I would rather not give the helper an extra mask parameter. Instead I copy `before`, set its `rgf` to 1 as the expected state, and pass that in. This keeps the assertion that the group shows item 1, now as part of the snapshot comparison, and still ignores only the status line. It assumes `rgf` records the item index, which I should confirm against `take()`.

No production code changes. The tests should keep pinning exactly what they do now. A refused seventh load leaves everything but the status unchanged, and the "19" cell survives. A refused Template after a load changes nothing but the status. A refused switch to an empty slot leaves the group on the clicked item and then lets the next load fill slot zero. A cancelled load changes nothing.